When an apply cannot write one of the songs, for example because its file is read-only, the report page must stay truthful. Problems on songs that were written should count as fixed. The unwritten song's problem should be open again, not reported as fixed. The user should also be told how many songs could not be written, and that message should come after the score line. Nothing currently checks this, so a failed write could be reported as a clean result and the user would believe their library was fixed when it was not.

The score test currently covers two rows: a folder with open problems, and a single clean song. It loads the songs, fills a `CAnalyReport`, and checks the last `ReportFixInfo`, `EndFialedState` and `StartFixAll` emissions. Nothing in it runs an apply. So the path where a write fails and the report has to recount is never exercised. The folder already holds a read-only song (`kReadOnly`), which makes it the natural place to provoke a failed write without any mocking.

I add a third row with an `apply` flag. Before the report is filled, that row gives every song the user album "New Album". A small helper walks `GetMusicCountAMode`, fetches each track with `GetMusicListMusic` and calls `SetUserMusicInfo` with `MF_ALBUM`. Three songs lack an album. After the apply, the read-only one must still have an empty album on disk, and `kUntagged` and `kPartial` must read back "New Album". I check this through `tagread::fields` rather than through the link. That way the test pins what actually reached the files, not what the model believes. The expected score is 8 open problems and "Fixed 0 song(s), 2 problem(s). Still 8 problem(s) not fixed.", with `allFixed` false.

I drive the apply by calling `AppleyiTunes` directly, as the apply thread would. The end of the apply arrives as a queued call, so a `QCoreApplication::sendPostedEvents()` flushes it before anything is checked. I considered waiting with `qWaitFor` on a signal instead. Flushing posted events is deterministic and does not depend on a timeout, so I prefer it here.

The failure message is pinned two ways. `ApplyFailureText()` must start with "1 song(s) could not be written". It must also be the last `StartFixAll` text, which means it follows the score line rather than being overwritten by it. After checking, I drop that last emission so the existing checks on `texts.last()` still see the score text. I only check the prefix because the rest of the sentence may name the song or the reason, and I don't want the test bound to that wording.

The songs are shared fixtures that the other tests in this class rely on, and the apply really writes to them. So the written files have to be put back. I do this in a small local struct whose destructor re-copies `untagged.mp3`, `id3v2-partial.mp3`, `id3v1-only.mp3` and `id3v2-cover.mp3` over their working names. A failing `QCOMPARE` returns early from the slot, and a destructor still runs in that case, whereas restore code at the end of the function would be skipped. The read-only file is left alone because its contents are never written. Probably only two of those four files actually change, but restoring all the writable ones is cheap and avoids guessing which.

The other rows get `apply` set to false and behave exactly as before. Whether the report's recount and failure text already behave this way still needs a look at the apply path. The expected numbers here come from the three songs lacking an album and the ten problems the folder reports without any apply.